The print preview toolbar offers zoom, layout and page navigation, but there is no way to search the previewed document for text. For long reports, users have to page through by hand to find a value or heading. Add a find entry to the preview toolbar. It should sit in its own group before Close, follow the preview panel the toolbar is attached to, and be disabled whenever the other controls are. The preview dialog should also respect the caller's choice of which toolbar items to display, so applications can show or hide the find field like any other item.

Today the toolbar builds its widgets in RebuildItems by walking kGroups. Each entry becomes a QToolButton, except two: tbPageSpin gets a spin box kept in FPageSpin, and tbScaleCombo gets a combo kept in FScaleCombo. Those two pointers are cleared in the destructor and at the start of every rebuild, because the old widgets are deleted there. UpdateBar gates everything on a flag e, which depends on whether a usable panel is attached, though the zoom buttons also depend on the panel's mode and scale. Nothing in this scheme searches text, so the need is a new kind of item, not a tweak to an existing one.

I want find to be a real, self-contained widget: a text box that talks to the preview panel directly, declared in a preview find header. Routing each keystroke through ItemClick and the tag mechanism would mean the toolbar has to know about search state. So I add a tbFind entry in its own group just before tbClose, and add a branch in RebuildItems that creates the find box, tags it with kTagProperty, and hands it FPreviewPanel. The toolbar keeps a pointer, FFindBox, with the same lifetime rules as FPageSpin and FScaleCombo: it is nulled in the destructor and at rebuild, or a stale pointer would survive once the toolbar has deleted the widget.

The edge cases are mostly about ordering. SetPreviewPanel can be called before or after the items are built, so it has to pass the new panel to an existing find box. The rebuild branch also has to read FPreviewPanel, which may be null. The find widget itself must therefore tolerate a null panel. UpdateBar should disable it along with everything else when e is false, and it must check for null because tbFind may be excluded from the display set.

Outside this file, the preview form currently computes its display set inline by masking tbClose out of kAllToolBarItems. That should become a named kPreviewFormToolBarItems set that I expect to include tbFind. The dialog's DoShow should also apply its own FToolBarItems to the form's toolbar, so callers can opt in or out. Tests should check that the find box exists only when tbFind is displayed, that it follows a panel swap, that it is disabled with no panel, and that a rebuild leaves no dangling FFindBox.